The data grid does not always size its columns to show the first page whole. If the first rows arrive by incremental fetching instead of a reset, no fit happens. A layout restored from a file, saved under another font or other values, also leaves columns badly sized. The first page should fit in both cases.

Today DataGrid calls fitFirstPage only from the modelReset handler. That covers a model that delivers its first page as a reset. A model that starts empty and then fetches rows emits rowsInserted instead, so the grid never fits. Similarly, attachLayoutFile calls restoreLayout, which puts back column widths saved earlier, possibly under a different font or for different data. Nothing refits after that, so those stale widths stay. I could refit after every restoreLayout call. But attachLayoutFile is the point where a saved layout gets attached, so I'll refit there.

I'll connect rowsInserted to fitFirstPage. I expect fitFirstPage to guard itself, probably through m_fittedPointSize, so that later fetches don't refit again. That guard needs a check. In attachLayoutFile I'll set m_fittedPointSize to 0 before calling fitFirstPage, so the restored widths get refitted even if a fit already ran at the current point size. Tests should cover two cases. In the first, the first rows arrive only through rowsInserted and the grid should fit once. In the second, a layout file with narrow saved widths is attached and the first page should still show whole.